BlitMirrored misbehaves when the source rectangle hangs off the left of the source image or the mirrored destination's far end lies past the target's edge. Each row's start pointer then lands outside an image even though only clipped pixels are copied. Pointer arithmetic should stay within copied pixels, and results must not change.

Today BlitMirrored clamps the row range to j0..j1 and, probably in the same way, the column range to k0..k1. It then builds, for each row, a source pointer at srcX and a target pointer at dstX + w - 1, and indexes s[k] and t - k from k0. When srcX is negative, or dstX + w - 1 lies past the target's width, those base pointers point outside the pixel buffers. Only in-range pixels are ever touched, but forming such pointers is already undefined in C++. The fix is to offset both bases by k0 first, so the source pointer is Row(src, srcX + k0, …) and the target is Row(*this, dstX + w - 1 - k0, …). The loop then runs i from 0 to k1 - k0. Casting dstX to i64 before the sum keeps dstX + w from overflowing in 32 bits.

The mapping must not change: source (srcX + k, srcY + j) still goes to (dstX + w - 1 - k, dstY + j). The test should add a BlitMirrored case to the shared surface cases, with a per-pixel reference that skips source pixels outside the image and target pixels outside the clip. It should use rectangles that cross every edge, so that the k0 offset matters.